Labels placed on a drawing surface are positioned relative to an extra per-label pixel offset for the surface's border, rather than to the parent's client area. Labels should sit at their twip coordinates relative to the parent widget, so callers don't have to pass a border offset.

Right now LabelControl takes an originPixels argument, stores it in m_origin, and place() adds it to both the x and y pixel positions. Those positions come from flooring m_left and m_top divided by kTwipsPerPixel. The header describes this as the parent's drawing origin lying originPixels from its corner, meaning a surface's border. That pushes knowledge of the border into every label. It is only correct if the parent widget includes the border and the label is parented to the widget's outer frame. If labels on a drawing surface are parented to its client area, then geometry relative to the parent is already correct, and the offset is redundant or double-counted. So I'll remove the parameter, the member, and the addition in place(), rather than just defaulting it to zero and leaving a misleading knob.

Callers that currently pass originPixels will stop compiling. They need to be found and updated. Those label-creation sites probably also need to parent labels to the surface's client-area widget, which still needs a check. The header comment should now say coordinates are relative to the parent. A test should check that a label at given twips lands at floor(twips/15) pixels within its parent, with no border added.